When a custom question form has questions without a grade, the saved answers must be keyed by each question's label, and an empty label must fall back to "key". Without this, stored answers cannot be matched back to their questions.

The existing grade-comment tests cover closing the card without saving, where storedAnswers() stays "nil". Nothing yet fixes how answers are keyed when the questions carry only a type and a label and no grade. I still need to check where the form builds each answer dictionary, and what it uses as the key when there is no grade. Probably it assumes a grade-based key. The fix there may be in another file. Either way, a test should hold the intended shape in place.

I want the test to run the real save path rather than call a serializer directly. So it writes quorvane_config.txt with a CUSTOM_QUESTION profile, presents two textBox questions, and taps "Save and continue". One question has the label "Scratches?" and the other an empty label. The expected result is [{"Scratches?":""},{"key":""}]. That checks several things at once. Each answer is its own one-entry dictionary in question order. An untouched text box saves as an empty string. An empty label falls back to "key" instead of producing an empty key.